Saving pictures as BMPs or JPGs from the window decodes whatever size a picture's header claims. A header may claim up to 32767 × 32767 pixels, which is gigabytes once decoded. Exports should refuse pictures over a size limit, adjustable through the "Limits/MaxMegapixels" setting.

Right now the window's mnuFileSaveAsBMP_Click and mnuFileSaveAsJPG_Click call ExportAsBmp and ExportAsJpeg on the loaded model. The JPEG path passes jpegQuality_ on its own, and nothing bounds the picture size. The export layer is moving to one entry point per source, each taking an ExportOptions: the format, the JPEG quality and MaxMegapixels. So the window has to build that struct, and both handlers need the same one apart from the format. I am adding a const helper on Form1, ExportSettings(ExportFormat), declared beside SelectedEntries. The header has to include the picture export header so ExportOptions and ExportFormat are known there. A shared helper is better than assembling the struct inline twice, because the settings lookup and its fallback live in one place.

The helper reads "Limits/MaxMegapixels" from OpenSettings and defaults to kDefaultMaxMegapixels. A value of zero or below, including a non-numeric string that probably converts to 0, falls back to the default. That way a bad setting cannot turn the limit off. A test should check that an unset setting and a non-positive value both give the default. It should also check that a positive value is passed through, and that the format and jpegQuality_ are carried over unchanged.